The boot-loader protocol values are defined more than once. These are the command bytes, the status answers and the two reset frames whose check value differs between loader versions. The flash programmer, the simulated boot loader and the simulated ECU each keep their own copies, and in places they are written as bare hex literals. A change to the protocol could quietly leave the programmer and the simulator disagreeing. These values should live in one place that all of them share.

Right now the programmer keeps a private anonymous namespace holding the erase, page, program and read-back commands, StatusOk, PageRegister and the two six-byte reset frames, one for version 2 and one for versions 3/4. In reset() it also compares the answer against the bare values 0xE0 and 0xE1. The simulated boot loader repeats the command constants. It also builds its reset frame from a zeroed template plus separate two-byte check arrays, and queues 0xE1 or 0xE0 as literals. SimEcu::isResetFrame has its own four-byte copies that omit the flags. Nothing ties these together, so the simulator cannot catch a real drift between the programmer and the loader.

I'll move the set into a shared BootLoaderProtocol header. It will also name the 0xE1 answer to an older-version reset, as StatusResetOlder. The programmer then pulls the namespace in, and reset() accepts StatusOk or StatusResetOlder. I'll derive the simulator's check bytes and its flag-stripped comparison from the full frames by index, so the header stays the single source of truth. The simulator's own status constant should alias the shared one rather than being defined a second time. The behaviour should not change. Existing reset and programming tests against the simulator should still pass, and a test should pin down that both the version-2 and version-3/4 frames are recognised and answered.